When the sound library hangs in its own start, the recording-device list still answers within its wait, and the abandoned listing is kept track of so the program can end without freeing what it still uses. But today that listing is counted as a running page sender. That is not what it is, and the program's last step cannot say which thing is stuck. Stuck device listings and device tests should be tracked on their own, apart from page senders. The program should still end safely while one is stuck, and its log should name what was stuck.

Today the test for a device list whose library hangs in its start works like this. It hangs the PortAudio start hook and asks `RecordingDevicesWithin(500ms)` on a side thread. It expects `kDeviceNoAnswer` within its wait. It expects `RunningPageSenders()` to read one more than the baseline while the start is hung, and to drop back once the start returns. That bookkeeping exists so that `EndStation` takes the `_Exit` path instead of running static destruction under a thread still inside the library. Reusing the page-sender count does make it end that way. It is the wrong name, though, and it means the last step's log cannot tell a hung recording read from a hung device test. Other device tests probably need the same cover too: the recording options dialog now lists devices off the window's thread and also listens to devices.

So I give device tests their own count, `RunningDeviceTests()`. The listing that is let go registers there, not among page senders. `EndStation` exits early when either count is above zero, which keeps the safe end for both. In this test, the count must rise by exactly one while the start is hung. It must return to its baseline only after the hook is released, and the hook may go only then. After that, a fresh list must arrive with "default" as its default name. The end-of-program test and the dialog tests need to follow: the dialog tests should wait until the dialog is no longer looking before they inspect its entries.